Layer and series names containing a line break get written into the text layer file unchanged. This splits the line they belong to and corrupts the file for reading back. Names should always stay on their own line, with any line break written as a space instead.

WriteLayerHeader puts the header name at the end of the second header line, truncated to MaxNameLength. TSeries::SaveToText appends each point's name after its coordinates and colour. Neither cleans the text. A name holding '\n' or '\r' therefore ends the line early, and the reader then sees the leftover text as the next line: a class name, a point, or garbage. This is a line-oriented format, so the cure is to turn both '\r' and '\n' into a space when writing. The write path owns the layout. Rejecting the name or escaping it would need reader changes, and a space keeps the name readable.

I'll add one helper to the shared header so both writers use it. In WriteLayerHeader, I truncate first and then replace. Replacement is one character for one, so the length limit still holds. A test should check that "two\nlines" writes as "two lines" on the header line, followed by the closing class name.